When the program is started on a driver file, with or without "/c", it stores no settings at exit. That is meant to keep a one-off session from changing the user's normal setup, such as the language or the window's place. But it also throws away preferences the user deliberately confirmed with OK in the preferences dialog, for example turning on the start-up wizard. Those should survive the exit. Nothing else should: not a language switched to during the session, not the window placement. Preferences left with Cancel should still not be stored.

Today RunExit skips storing settings altogether after a start on a driver file, whether or not "/c" is given. Its comment says that after the proposed file nothing else is stored either. So whatever the session changes is dropped, which is right for the language flag and the window geometry but wrong for an explicit OK in the preferences dialog. The cause is that the exit path has one all-or-nothing switch. It knows nothing about which changes the user actually asked to keep.

I don't want to add more special cases to what gets skipped. My plan is to give KelvraSession two things. The first is a copy of the settings exactly as start-up wrote them, SettingsAtStartUp. The second is a PreferencesConfirmed flag that the OK handler of the preferences dialog sets. At exit after a driver-file start, if the flag is set, I write the start-up snapshot back with only the preference values taken over from the current environment. A language chosen from the flags therefore never reaches the file. I can't simply re-save the current environment, because it already carries the switched language. Reading the file again at exit would also be fragile, so the snapshot is the cleaner baseline. The snapshot has to be taken at start-up through something like SaveSettingsAtStartUp, before PrepareStartUp and the start action run. The RunExit comment in the header should say that confirmed preferences are still stored, and only they. I still need to check exactly which keys count as preferences, so that the language key isn't among those copied over.

The edge cases are these. Cancel must leave nothing stored. The "/c" hand-back case must behave the same as the plain driver-file case. The placement file must not appear. No messages should be shown to the user along the way. A normal start with no driver file should keep its existing behaviour, and I will leave that path alone.

The test walks through three cases: driver file, driver file with "/c", and driver file with Cancel. Each starts on a written driver, runs the start action, and checks that the speaker is present. It clicks a language flag and confirms WizardAvvio is still false in the stored file before the dialog opens. Then it opens preferences from mnuFilePreferenze, ticks the new-driver option, and presses OK or Cancel. After closing the form, it reads the file the way the next start would. It expects WizardAvvio to match the confirmation, FileLingua to still be english.lng, no placement file, and run.ui.said to be empty.